The test helpers that build channel records chain every setter off a temporary, one call per line, which bloats fixtures such as `numbered` and the match-key test. I want them shorter and easier to scan, with every field value left exactly as it is.

Right now `numbered` builds its record in one expression, `Channel(name)` followed by thirteen setters, each on its own line. The `MatchKeyConcatenatesTuningAndPids` test does the same. To tidy this, I'll construct a named `Channel c` and group the setters into a few chained statements. The final statement (`TxtPid` then `Acbw`, or `TxtPid` alone in the test) produces the value that is returned or bound to the `ChannelRec`. That is the same conversion the old chain ended with. I'm deliberately not adding a helper or a table-driven builder. The fields differ per fixture, and that kind of indirection would hide the values a reader wants to check.

The things that must not drift are the values. The hex derived from `0x1F0 + i * 37` still goes into NetId, SerId, VPid and PPid. Pol still alternates on `i % 2`. The " Caf\xE9" suffix still applies when `i % 3 == 0`. The constants stay put, and in the match-key test so does the order of PmcPid. The existing expected key string already pins every field. If it still passes, along with whatever consumes `pagesOf`, I know nothing moved.